The test harness raises the open-files limit for every daemon it starts and puts the events pipe at descriptor 1500. A stock machine gives 1024, so nothing resembles a board or login. Only the test of descriptors above 1023 should need more than the inherited limit.

Right now the bridge constructor raises the soft open-files limit to the hard limit for the whole process. Every daemon inherits that, and the events descriptor is duped to a fixed 1500. With the fixed number gone, the events descriptor becomes the highest number that both the soft limit and FD_SETSIZE allow. Then the harness no longer needs a raised limit, and the demo can be capped at 1024 to act like a login.

The test that descriptors above 1023 are refused still needs headroom. So in that test I skip when getrlimit fails or the hard limit is not above FD_SETSIZE, since above-1023 descriptors are impossible there. Inside the child I raise the soft limit to the hard one before filling every selectable number. That way it is the daemon's own check that refuses them, not EMFILE. The test should still show the refusal and that the daemon stops.